The direct IDE flashing path lacks checks for two failure cases. An image larger than the chip in a slot, such as a 1 MiB image for a 512 KiB chip, must be turned down before anything is erased or written, leaving the chip, its revision and the drive's state as they were. A flash that stops after its first chunk must not leave the drive looking updated. It should show the boot-loader identity and the incomplete-flash marker, not the new revision. Both outcomes need tests so they stay true.

The `Flash` helper installs the driver, selects the slot and runs one flashing. Its `FlashRun` result carries only the statuses, the progress values and `flashResult`. A test can therefore see whether a run failed, but not what the driver thinks the slot holds afterwards, and that is what a user sees. I will have the helper copy `revision` and `vendorSpecific` from `driver.DriveAtSlot(slot)` once the run ends. The pointer may be null, so I guard it and leave the strings empty in that case. I am reading the driver's record, not the emulated machine, because a failed flash must also look failed from the driver's side. The machine's `flashIncomplete` flag I check separately.

For the oversized image I use slot 3, which carries a 512 KiB chip, and a 0x100000-byte image. The test expects `kFlashImageRefused` and no erase requests. It also expects no page or program requests, summed together so that either way of writing counts. The chip contents must equal the snapshot taken before the run, the revision must stay "QV05", and `ExpectRestored` must pass so the slot is handed back cleanly. Checking the counters as well as the contents matters: an erase followed by a failed write could still leave visible damage, and the check has to happen before any of that.

For the cut-short flash the tricky part is that the first chunk carries the image's identity. If the drive trusted that chunk alone, it would already report QV12. I inject a Program fault from 128 onward with -1, which probably means it never stops firing, so the first 128-byte chunk lands and every later write fails. The test expects a non-zero result, revision "0000", vendorSpecific "FLASH INCOMPLETE" and `flashIncomplete` set. The chip-size check and the boot-loader reporting in the driver and emulator still need a look to confirm they already behave this way.